When I import a plain CSV list of recordings, the import dialog only asks which columns hold the time and the file. Any species label or confidence in the file is dropped, so I have to label everything again by hand. The dialog should also let me pick a label column and a probability column, preselecting them when the header uses common names such as "Species", "Label" or "Probability". Imported labels and probabilities should then show in the recordings table, with the probability as a number and labels set by a person marked.

Today `ImportDialog`, when it gets a `csv` table, builds its column choosers from `guessRecordingColumns`: time stamp, date, time and file. `columns()` returns only those four. So a person's own table with a label and a certainty column can be read for times but not for labels, even though `RecordingColumns` probably already carries label and probability fields, since classifier tables fill them. `MainWindow::importCsv` also passes the parsed table to the dialog even when `looksLikeClassifierTable` is true, and only checks that afterwards. For those tables the header already says where everything is, so the choosers add nothing.

I add two more choosers, for label and probability, through the same `addColumnChooser` helper, and include them in `columns()`. For the guess I deliberately don't extend `guessRecordingColumns` itself, because that function probably also serves imports that nobody confirms, and an unasked list should keep taking no labels. So I write a separate `withGuessedLabelColumns` that only the dialog calls. It matches a header named "species" or "label" (case-insensitively, via `asciiLowercase`) for the label, and any name containing "prob" for the probability. It does nothing when `hasHeader` is false and never overrides a column already guessed. In `importCsv` I compute `knownTable` once. For classifier tables I pass a null `csv`, so no column choosers appear, and I reuse the flag for the later branch. The header comment of `ImportDialog` needs updating to say this.

There are a few edge cases. A label chooser left at its first entry means "no column", just as for the others. The OK button must still follow the time columns: with the time stamp chooser set to none and no date/time fallback, import cannot start even if label and probability are chosen. A header like "when;what;certainty" gets no label guess, and the person picks it. The probability tooltip explains that analyses leave out recordings below 0.5 unless a person set the label, so people understand what the number does.

I give the choosers object names (`labelColumn`, `probabilityColumn`, `timestampColumn`) so tests can find them. In the existing dialog test I add a semicolon table of twenty rows. The test checks that the preview widget named "preview" shows 8 rows, the header texts and first cell, and that the time stamp column is guessed as 0 with no label. It then selects "what" and "certainty" and expects indices 1 and 2 with OK enabled, then sets the time stamp chooser to index 0 and expects OK disabled. A second small table with "Time,Species,Probability" should get label 1 and probability 2 guessed.

Finally, in the import-report test I check that the recordings view model shows "Label" and "Probability" headers in columns 1 and 2, a probability formatted as "0.80", and a person-set label marked with a trailing check mark ("PIPNAT ✓"). That display work lives in the recording model and still needs a look to confirm it formats this way.